This program treats a missing ZEKTH.SEQ as a late stop with exit code 2, while the other missing inputs stop at once with exit code 1. It should stop just as early, with exit code 1 and ZEKL.DAT untouched, consistent with the sibling programs. Its header should list every input it checks up front.

The header says that only a missing ZEKINIT.DAT, Approx.Dif or ZEKL.DAT is caught before any work, with exit code 1. A missing ZEKTH.SEQ ends up under "no terms of the theory", which stops later with exit code 2. LUS.KTB already fails with exit code 1 ("no File LUS.KTB"), but the header never lists it. ZEKLQAW and ZEKL are moving their input checks ahead of any file work. The new shared check, require_theory_term_file, throws "open ZEKTH.SEQ: no such file" with a hint, so this program should call it with its other early checks. Where that call goes in the source file still needs a look.

A ZEKTH.SEQ that exists but gives no terms is a different case and should still stop with exit code 2. The header should word it as "a ZEKTH.SEQ without terms" rather than dropping it. The run test's "no terms of the theory" case, which deletes ZEKTH.SEQ, should now expect exit code 1, that message, and ZEKL.DAT left as it was.